Several source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces in some places and misaligned in others. Some declarations are wrapped although they fit on one line, while some long expressions run past the column limit. Switch cases and braced initializer lists are also laid out inconsistently. The code should read as if one formatter had produced all of it, so future diffs show only real changes and reviewers stop tripping over whitespace noise.

In this test file, two spots disagree with the rest of the tree. The first is the first entry of the `casos` table in the `LinhasLidasConformeOTamanhoDoArquivo` test, whose trailing comment about fewer than three lines is pushed far right with a run of spaces. The second is the range-for in `TamanhoDaFonteDoEditorNaOitavaLinha`, which starts the initializer list of old and bad files on the `for` line, making it overlong. I will pull the comment back to a single space. I will also break the `for` after the colon and put the braced list on its own indented lines. I won't reorder or touch the byte strings themselves, since each is a test case and any change would alter what the test checks.

This is not a local edit. The same style has to reach the other files. That means aligned trailing comments on struct members, one-line signatures when they fit, breaks at operators for the long HTTP response and message concatenations, tabular layout for the `recusados` array, `default: break;` on one line, and `invokeMethod` with its lambda split across lines. Running the formatter across the project is the consistent way to get there, instead of patching spots by hand. Nothing should change behaviour, so the existing tests just have to still build and pass unchanged. In the test literals, a careful look should confirm every string keeps its exact bytes.